The ISO BMFF walker (mp4/mov) can report a carved clip as Complete even when one cluster in the middle of its media data holds another file's bytes. The box structure simply skips over the media payload, so nothing notices the foreign data. Such a carve must never count as whole. If it is reported as damaged, the bytes it claims as proven must not reach past the end of the foreign run, and its decoded share must stay below 100%. The corruption tests should also cover a .mov sample and a media data box whose declared size runs past the end of the file.

The carve tests drive every walker from a case table. Each row names a sample, the bytes to overwrite, and the outcome expected after the overwrite. The current mp4 row writes two 0xFF bytes 116 bytes before the end of the file. That probably lands in trailing metadata, so it only tests structural breakage. Nothing places unrelated bytes inside the media payload. That is exactly what a real carve off a fragmented disk produces: one cluster in the middle of the file belongs to some other file. The walker probably follows box headers and skips mdat by its size, so a clip in that state still reads as Complete. I want a test that pins this down before I change the walker.

The new test takes each ISO BMFF case and overwrites a cluster-sized run in the middle of the sample. The run is 4096 bytes, or a third of the file for the smallest samples. When the file is larger than three clusters, the start is rounded down to a 4096 boundary, so the damage falls on whole sectors as it would on disk. The foreign bytes come from offset 4096 of typeset.pdf, or of restart.jpg when the walker is the PDF one. For now the loop keeps only WalkIsoBmff, but the choice of source already allows other formats to join later. The test requires that the end is not Complete. If the end is Damaged, ProvenBytes must not exceed at + n, because nothing past the foreign run can have been proven. DecodedShare must also be below 100. The existing damaged-content test already has the same DecodedShare bound.

I also change the mp4 table row. It now writes 0x7F at offset 2013, which makes the media data box's size larger than the file. I add a matching clip.mov row at offset 11910 so that QuickTime files get the same check.

In the walker itself, relying on structure is not enough. It has to check the media content against what the sample tables describe before it can say Complete. I still need to work out how, probably by walking sample offsets and sizes through mdat and validating each sample. The ProvenBytes bound shows the walker must stop trusting the file at the first sample that fails.